In the grid editor, choosing "Найти..." in a column's dropdown does nothing useful. No dictionary search is ever hooked up, so the combo just gets its old text back. The real classifier search should open. When the user accepts a found item, it should land in the cell the same way a normal pick from the list does.

Today this window's host implements classifierSearch by calling GridClassifierSearch, a global std::function. If nothing is installed it restores textBefore. Nothing installs it in practice, so the search never runs. I'll drop that hook and call ShowClassifierSearch directly from the host, passing the combo, the caption, the dictionary name, an empty string and m_def.Dictionaries, plus textBefore. I'll also return its result. A global hook that must be remembered at startup is exactly what failed here.

Returning bool matters. Selecting the found item happens while SuppressFieldEvents is set, so the editor never sees it as a pick. CmT_Click therefore needs to know the search succeeded and call itself again for that column. That way the usual trimming and cell write apply. The interface, the GridEditor call site and the test host all change to the bool signature. The test should check that an accepted search writes the found text into the cell, cut to 12 characters in both the cell and the combo. It should also check that a cancelled search keeps the previous text.